The solving engine keeps one process-wide "current maximum" number, and the main window sets it whenever the J/Q/K choice changes. The collection dialogs then raise it to 13 for as long as they are open and put it back afterwards, and the answer checker sets it again before each check. Whether a question reads as valid therefore depends on who touched that shared value last. Any path that forgets to restore it, or runs out of order, can reject or accept the wrong numbers. Each caller should state the largest number it means, and no state should be shared or restored.

Right now MainWindow calls CBMUtilities::SetCurrentMaximum(m_jqk ? 13 : 10) in its constructor and again in SetJQK. Other places rely on that global without saying so. PersonalCollections::Show and ShowInstantSolutions save the current maximum, force it to 13 and restore it after the modal dialog. SolutionsOf does the same around GetSolutions. AnswerChecker::GetComments sets it from the input before reading the question. Alongside the global, the code passes a bool to GetQuestionFromString to mean "allow J/Q/K", and it spells out "13"/"10" literals in several places. So the same fact is expressed three different ways.

I want the engine calls to take the maximum as a number. A small helper, LargestNumber(jqk), gives 13 or 10 in one place, and a kLargestNumber constant covers the collections, which always hold questions up to 13. With that in place the window drops both SetCurrentMaximum calls. SetJQK passes LargestNumber(enabled) to ClampQuestionBoxes. StepQuestionBox clamps with it. OpenQuestion hands it to GetQuestionFromString. The invalid-question prompt builds its number with std::to_string instead of choosing between two string literals. I prefer this to the save-and-restore pattern already in the code: a modal dialog that throws or returns early leaves the global wrong, and the pattern hides a dependency that a caller cannot see from the signature.

Saving needs some care. SaveQuestion currently opens SaveToDlg with a Context that has no notion of the window's choice. CheckSaveToQuestion passes false, which probably meant "no J/Q/K", whatever the window showed. So SaveQuestion and Context gain a maximum, and CheckSaveToQuestion takes it and validates with it. I pass LargestNumber(m_jqk) from OnSaveTo. The browsing dialogs keep calling Context() with no argument, so that overload needs a default that still needs a look. CheckItem should read through ReadsAsQuestion so that items in a collection accept 13 the same way everything else there does.

In OpenQuestion the order matters. If the question's jqk differs from m_jqk, RunCommand(ID_ENABLE_JQK) runs first, and then the text is parsed with LargestNumber(jqk), which now matches the window. Separately, the CompleteListDlg header is now included from completelist/ rather than collections/, so the include path has to follow.

Tests should show that toggling J/Q/K never changes what a collection dialog accepts: 13 is always valid there. With J/Q/K off, saving a question containing 11 must be rejected. StepQuestionBox must wrap an empty box to 1 or to 10 or 13 depending on the choice. The invalid-question prompt must name 10 or 13 to match. Opening a stored J/Q/K question while the choice is off must switch the window on and then load the numbers.